The extract test for a selected folder only checks that one expected file exists and one other is absent, on the local side. It should prove that extraction writes exactly the selected subtree and nothing else, with the file contents intact. A stray extra file or corrupted data would otherwise pass unnoticed.

Today SelectedFolderTakesEverythingBelowIt extracts into FDir + "\\sel". It then asserts with FileExists that sel\a\b\c.bin is there and that sel\d.txt is not. That is a spot check. Any other unexpected file under sel goes undetected, and so does a c.bin whose bytes are wrong. Adding more FileExists calls would still only cover the names I think of. I would rather list what was actually written and compare that list to the expected one.

The test already reaches the peer through RunPeer on FHost. So I run find . -type f inside FHost/sel and require the output to be exactly "./a/b/c.bin\n". That pins down both the complete set of files and the relative folder layout. I also run cmp between the source src/a/b/c.bin and the extracted copy and expect exit code 0, so the content is checked too. The paths use the forward-slash peer form rather than the backslash FDir form.